The simulated tool run cannot model the mode bar or taking back tool points. Picking a mode in a disabled group still reaches the tool. The mode bar carries over from one set-up to the next. Status and draw queries are not recorded as calls. Tests need these to exercise real tool behaviour.

Today ChooseMode always sends a mode message with the group and item shifted to 1-based, whatever state the mode bar is in. SetUp sends only the setup message, so any mode-bar state from an earlier run would leak into the next. The status and draw query handlers return their preset values without recording anything. There is also no way for a test to play the user removing the last tool point, or all of them.

My plan is to clear the host's modeBar, its help texts and its message at SetUp. ChooseMode returns nullopt for negative or oversized indices and for a disabled group. For a choice group it also returns nullopt on an out-of-range item, and otherwise sets the value before sending. RemovePoints(all) trims toolPoints to match, then sends ToolPointRemovedMessage. I will record selectors 644, 649, 650 and 629. Tests should pin down that a disabled group sends nothing, that a rebuilt bar is empty, and how the point list changes for one point and for all points.